The regsvr32 tests point VELMOR_REGISTRY_DIR at a private temporary store for each test but never put it back. Afterwards the variable still names a store that belongs to a finished test, and it leaks into later tests in the same process and into repeated runs. Each test should leave the variable as it found it.

Today the Regsvr32 fixture's SetUp calls setenv on VELMOR_REGISTRY_DIR with the path of m_store, and nothing undoes it. The comment I want to add explains why the store goes into this process's environment rather than only into the env list given to Run: a started program takes the first of two settings of one variable. So the process-wide setting has to stay. The problem is that it outlives the fixture. The m_store directory is per test, so once a test ends the variable names a store that belongs to a test that has finished. Any later test in the same binary then inherits that value, and so does a second pass of the suite.

My plan is to read the current value with std::getenv in SetUp, keep it in a member m_oldStore (an empty string if the variable is unset), and write it back with setenv in a new TearDown. That needs cstdlib, and I am adding fstream as well. Other tests have the same leak. The message box test, for example, has to clear VELMOR_MESSAGEBOX_ANSWERS before it sets the variable, so a repeated run does not find its list used up. A test should check that after a Regsvr32 test the variable again holds the value it had before, and that running the suite twice behaves the same as running it once.